Today two copies of Quillog can be started at once on the same log folder, and both then write to the same ADIF files. A second start should tell the operator that Quillog is already running with that folder and quit. If an earlier copy was killed, the next start should not be blocked.

Right now main builds MainWindow directly from LogFolder::standard() and the current-time function. Nothing stops a second copy from opening the same folder, so two windows could save over each other's log files. I want the guard in main, before the window exists. That way the second copy never touches the files, and it can show one informational message and exit with 0, since this is not an error.

The lock belongs to the folder, not to the whole program. Two copies pointed at different folders should both run. A lock class built on QLockFile inside the folder handles this, and the lock comes free when the object is destroyed. It also has to create the folder on the way, as happens on the first start. QLockFile already treats a lock as stale when the owning process is gone, which covers a copy killed with SIGKILL.

The tests should check five things. A second lock on the same folder is refused. A lock on a different folder is granted. The lock is granted again once the first is released. The message text should name the folder in native separators. A test with the real program should check that a new start takes over the lock file left behind by a killed copy.